The scalar value nodes (string, number, boolean, null) each have a Parse(text, index) entry point, and none of them checks the start index the caller passes. A negative index, or one past the end of the text, is used as is instead of being rejected. It should be reported as an ordinary parse error, the same way malformed input is. The four Parse methods are also near-identical copies of one another, so any fix has to be made four times. Their shared behaviour should live in one place so they cannot drift apart.

Today each of TKVLDataObjectString, TKVLDataObjectNumber, TKVLDataObjectBoolean and TKVLDataObjectNull has its own Parse. Each builds a TKVLDataObjectParser over the text, takes objParser.At(aintIndex) as the start, runs SkipBlanks up to objParser.End(), and calls the matching scanner: ScanString (with true as its last argument), ScanNumber, ScanBoolean or ScanNull. A non-null error pointer goes to objParser.Fail, and objParser.IndexOf(p) turns the final position back into an index. The only real difference between the four is the scanner call.

Nothing in these bodies checks aintIndex against the text. I still need to look at whether At() does, but the way it is used here suggests it just offsets a pointer. A caller passing -1 or anything past astrText.size() would then start scanning outside the string. What I want is a range check that raises a parse error through the normal error path. An index equal to the size is still allowed, because it points at the end. From there SkipBlanks finds nothing and the scanner reports its own "value expected" style error.

I also need the check once, not four times, so I'm pulling the shared sequence into a file-local template, ParseScalar, in an anonymous namespace next to the value nodes. It takes the text, the index and a callable. The callable receives the current pointer by reference plus the end pointer, and returns the scanner's error pointer. Each Parse shrinks to one lambda; the string, number and boolean ones capture the member they fill: mstrValue, mdblValue or mblnValue. I use a template parameter for the callable so there is no std::function overhead and each lambda stays inlinable. I considered adding a bounds check inside TKVLDataObjectParser instead. But that would change behaviour for every other user of that parser, which I haven't audited, and the helper only needs raw pointers anyway. So the helper works on astrText.constData() directly and reports errors through TKVLDataObject::RaiseParseError with an integer offset. That call presumably reports the same kind of error Fail did; I should confirm both produce the same message and exception type.

I'm keeping SkipBlanks as the only skipping step, as it is now. I'm adding a short comment that scalar nodes skip blanks but not comments, so nobody assumes they accept leading comments the way a full document parse might. The returned index is still the position just after the scanned value, computed as p minus the start of the buffer.

Edge cases: an index of exactly 0 on empty text is in range and should fail in the scanner, not in the range check. A negative index and size+1 should both fail before any pointer arithmetic. The error offset passed on from a scanner failure is relative to the start of the whole string, not to aintIndex, which matches what IndexOf-based reporting probably gave before. The cast from QChar data to char16_t is layout-compatible and matches the pointer types the scanners already take.

Tests should cover, for each of the four node types: parsing a valid value at a non-zero index with leading blanks, and checking the returned index; a negative index raising a parse error; an index past the end raising one; an index equal to the length raising the scanner's error; and a leading comment being rejected rather than skipped.